Edits a user makes on assessment pages, such as ticking a medical-record cell or typing a comment or learner text into a grid, should count as unsaved changes. Leaving by Main Menu should then ask before the edit is discarded. Tests should pin this down across pages.

The shared test fixture gives the assessment page tests helpers for boxes, answers and stored rows. It has nothing for checking the leave-without-saving prompt after an edit, so each test would write the same sequence itself. I want one fixture helper, expectLeavingAsks, that takes any AssessmentPage. It clears the boxes, answers No, and clicks cmdMenu. It then checks that exactly the "Data has NOT been Saved" question appeared, and that the page is still open and still isUnsaved. Next it answers Yes, clicks again, and checks that the page closes. Last, it restores answerDefault and clears the boxes so later steps start clean.

Putting this in the fixture lets the health report test and the Section 3a test loop over several kinds of edit. Those are a tick, a comment, and the learner texts in gridDisability and gridSupport. Afterwards each test checks that nothing reached the stored rows. The page code probably also needs a look, so that these grid edits actually mark the page unsaved.